When the service stops, connected clients lose the last lines of output, such as the exit's final messages, because every pipe window is cut off at once. Stopping should let each client receive what is already queued for it and end cleanly within a short, bounded wait. The user-facing reason texts should be in Russian.

Right now PipeServer::Stop copies windows_ under the lock and calls Shut on each one immediately. Anything still queued for a window is discarded, so a client never sees the last lines written before the stop. On top of that, the reader thread ends with DisconnectNamedPipe, and that also throws away data the peer has not read yet. I want each window to go through Close first, which lets the writer drain its queue and then wait closeGraceMs for the peer to hang up. After that, Stop waits for the connection to end and only then calls Shut as a backstop.

The wait needs a single shared deadline, closeGraceMs plus a one-second margin, and not a fresh timeout for every window. Otherwise a stop with many windows could take a very long time. To support that I'm lowering closeGraceMs from 5000 to 1000. PipeConnection needs a WaitEnded call backed by a condition variable that is notified when ended_called_ is set. The reader closes the handle instead of disconnecting, so the destructor must skip the handle when it is already INVALID_HANDLE_VALUE. The Handle() accessor goes away. The reason texts move to Russian, and the test that matches "queued" and " s" has to switch to the new words. A test should check that a client receives its queued frames across Stop, and that a client which never hangs up still gets cut off within the deadline.